The printout header always lists every number column up to the maximum, so a six-number game's printout shows a "红号七" column with nothing under it. The header should name only the columns the game actually has, so it lines up with the printed rows.

Right now `printoutText` clamps `m` to 0..`kMaxTicketNumbers` and sizes each row by `m`. But it writes `kPrintoutHeader` as it is. The header therefore always carries one column per possible ticket number, and a game with fewer numbers gets extra trailing column names. I don't want a separate header string per game size. Instead I trim the one constant. The columns appear to be parted by two spaces, so for each column past `m` I step back to the previous "  " with `rfind`, starting just before the current end. I then cut the header there. This keeps a single source for the header text. It does assume every number column is preceded by a two-space separator, so I should check `kPrintoutHeader` against that.

A test should pin down several cases. With `m` equal to `kMaxTicketNumbers` the header is unchanged. With `m` of six it ends just before "红号七" and has no trailing blanks. Rows still follow on the next line after "\r\n". It is also worth checking what a very small `m` yields, since that strips the most columns.